The drawing view in the host window has several problems. It redraws model space on a light background with every item every time, however little of the drawing is on screen. It works out whether the drawing changed by counting model-space entities, so an edit that leaves the count the same goes unseen. It gives no sign while a command is running. Middle-button pan can also get stuck if the mouse capture is lost.

What is wanted is a view closer to a CAD program. It should use a dark background, paint only what is visible and large enough to see, and rebuild only when the drawing really changes. It should show a busy cursor while a command works, and a drawing opened anew should be zoomed to show it whole.

Today `HostWindow::ReloadScene` builds a small signature of the current database pointer, the model-space entity count and the erased count. If that matches what was last shown it does nothing; otherwise it calls `SetScene` with a freshly built `plot::sceneOfModelSpace`. This has two faults. Walking every entity id to count erased ones is work done on every check, even when the window is idle. And the signature misses modifications: a MOVE or a colour change keeps both counts, so the view goes stale. `DrawScene` then draws every item of the scene whatever the viewport shows.

I want the view itself to own the question "did the drawing change?" The database already tells reactors about this. A small nested `Watch` class, derived from `AcDbDatabaseReactor`, can set a flag on append, unappend, reappend, modify and erase. On `goodbye` it drops the pointer. Keeping it as a forward-declared nested class behind a `unique_ptr` means the header only needs a forward declaration of `AcDbDatabase` and no ARX headers.

The new entry point is `ShowDrawing(db, rebuild)`. A different database counts as fresh: the reactor moves to the new one, and the view zooms to extents. Otherwise it rebuilds only when the flag is set or the caller insists. `ReloadScene` then shrinks to setting the title when the database changes and handing the database over. `SetScene` gains a `whole` flag so the fresh case resets `m_zoomed`. The destructor has to remove the reactor if a database is still attached, otherwise the database would call into freed memory.

For painting, I build a `plot::SceneIndex` alongside each scene. `DrawScene` then takes the window size, asks the index for what intersects the visible rectangle, and skips what falls under a pixel. A counter, `drawnItems()`, records how many items the last paint drew, which gives tests something to measure. Drawing is split into `DrawItem` and a helper `At` for the drawing-to-pixel transform. Colours go through `plot::aciColor` with the dark flag, so colour 7 reads white. Linetype patterns finer than a few pixels per repeat, or producing too many dashes, are drawn continuous, as CAD programs do.

Panning also needs care. I keep the centre at the moment the middle button went down, `m_panCenter`, and compute each motion against it rather than accumulating deltas. `OnMiddleUp` ends the pan properly. A `wxEVT_MOUSE_CAPTURE_LOST` handler clears both panning and dragging so a lost capture cannot leave the view stuck. `SetView` and `center()` let a test or the host place the view exactly. `SetBusy` is called from `SetWaiting` with the inverse of `waiting`, so the cursor shows work while a command runs. `Background()` is exposed so that the snapshot and anything else painting the view agree on the colour.

Tests should cover several things. An entity modified without changing the count must show up after `ReloadScene`. Repeated reloads with no change must not rebuild; this is probably best checked by keeping the scene object's identity or the drawn count. Switching documents must zoom to extents. Zooming into a corner should lower `drawnItems()`. A lost capture during a pan must leave the view no longer panning. And the snapshot background should match `Background()`.